In scaleDown, the inner loop that averages source rows recomputes the row length in bytes, width times three, in the loop bound, in the source index and in the destination index. It should be named once so the indexing reads clearly. The scaled output must stay byte-for-byte identical.

Right now scaleDown walks each output row y. For every byte position x, it sums rows entries over the vertical span's weights, then divides by area with rounding. The expression std::size_t(width) * 3 appears three times: as the loop limit, as the step between source rows in rows, and as the step between destination rows in scaled.rgb. All three are the same quantity, the number of bytes in one packed RGB row at the output width. Spelling it out each time makes the index arithmetic hard to check and easy to get wrong in a later edit.

I will compute a local stride once per output row and use it in all three places. I could hoist it above the y loop instead, but defining it next to the span keeps it beside its uses and costs nothing. The arithmetic stays in std::size_t, as before, so the risk of overflow is no different. A test should check that scaling a small image with a known ratio gives exactly the same bytes as it does today, including the rounding from (sum + area / 2) / area.